Pressing Ctrl-\ (SIGQUIT) at the pager prompt kills the run without restoring the terminal, which leaves it in key mode, unlike Ctrl-C, SIGTERM or SIGHUP. Separately, a termination signal that arrives while a file is being saved atomically can leave a stray temporary file beside the target. Every way a signal ends the run should restore the terminal and leave no half-written temporary file behind.

Right now runBeforeTerminationSignals installs onTerminationSignal for SIGINT, SIGTERM and SIGHUP only. The handler is installed with SA_RESETHAND and blocks those same three signals while it runs. SIGQUIT is not in either list, so its default action ends the process with no cleanup at all. The signal list appears twice as a literal initializer list. I'll pull it into one constant array, kTerminationSignals, add SIGQUIT to it, and use that array both for installing the handlers and for the sa_mask. That way the two uses can't drift apart. The existing check that keeps signals the shell started as ignored applies to SIGQUIT unchanged. The header comment on openConsoleSession should list SIGQUIT too.

For stray temporary files, I'm having the files module publish the name of the temporary file it is writing through a lock-free atomic, and expose removeUnfinishedFile. The handler calls it first, before the user cleanup. It runs even when no cleanup was registered. Doing it in the handler beats a separate handler per module: SA_RESETHAND plus the re-raise leaves room for only one handler. Tests should check that Ctrl-\ at the prompt ends the process by SIGQUIT with the terminal restored. That run needs core dumps suppressed, because SIGQUIT's default action writes a core. Another test should send SIGTERM at varied moments during repeated writeFileAtomically calls and check that only the target file remains afterwards.